Today a file dropped on the Quillmoor window is always treated as a register dump to play, so a new logo, font or text page cannot be tried without restarting the program. Dropped files should be taken by their kind. There should also be a way to have the files the program read picked up again as soon as they are saved, so artwork and text can be edited while the intro runs. A file that cannot be used should be reported, and the previous piece should stay.

Right now the help text promises one thing only: drop a register-dump file and it plays. DropFile counts every file of a drop and warns about all but the first, then hands that one to SwitchSong. The command-line side has no option to follow the files being edited. I am adding a --watch flag, bound to a new Options.watch field that defaults to false. Its help says that the song, logo, font and text page are each taken anew once saved, the picture keeps running, and a file that can't be used is named while the piece before stays. The description at the top of the help has to list the drop rules by extension: .bmp is the logo, .txt the text page, .ftb and .gfx the two font halves, and anything else a register dump.

A watch that runs alongside the intro needs to reload a single font half. That is why LoadFont is being split into LoadGlyphTable and LoadGlyphs. The limit of one song per drop still applies, but it should count songs only, so DroppedSongs takes over from DroppedFiles. Otherwise a logo dropped together with a song would cause the song to be ignored. The actual file watching lives in other code, which still needs a look. Tests should parse --watch, confirm it is off by default, and check that a drop holding a .bmp and two dumps plays the first dump and warns about the second.